The motion-correction report measures temporal SNR of the uncorrected and corrected series one after the other, though the two are independent, so report writing takes longer than it needs to. When the run is allowed more than one thread, both series should be measured at the same time. A single-thread run should stay strictly sequential.

Right now WriteMocoReport calls TemporalSnr on *in.before and then on *in.after, in sequence. Each call fills its own output (snrBefore, snrAfter) and only reads its own input series, so nothing stops them from running side by side. The report inputs struct has no notion of a thread count, so it needs a new field. ReportInputs in the run code should copy s.threads into it, and should use the same setting to measure the two DVARS series in parallel.

I'll follow that same pattern: if in.threads is not 1, launch the "before" TemporalSnr with std::async using launch::async, compute "after" on the calling thread, then call get() on the future. If threads is 1, the future stays invalid and "before" runs inline afterwards. The lambda captures by reference, which is fine because get() is reached before anything else uses snrBefore. One more thing to confirm is whether TemporalSnr touches any shared state. A test should check that the report's SNR numbers are the same with threads equal to 1 and with any other value.